Two things go wrong when the browser asks a master server for its list. A master that keeps returning the same page, with nothing new on it, can keep the engine paging on it, and a later Update may never go out. Separately, once too many master requests have gone out within a minute, a further Update is held back with no visible sign, so the list looks stuck. Paging should end on a page that adds nothing, the next Update should still be sent, and a held-back Update should show a waiting status line.

The engine pages through a master's list: it asks first with the seed 0.0.0.0:0, then again seeded with the last server it received, until the list ends. The existing test shows this with two pages and a lossy server. A master whose pages never move forward breaks that loop. Each reply repeats the same servers, so the seed probably never changes and there is no end marker. The engine keeps asking, and the next refresh probably cannot start. The engine already has a pager with a `silent` signal, and I am adding a `waiting` signal on it that the engine handles, so that a throttled update gets its own status line instead of nothing.

I am choosing to stop paging when a page brings no new servers, rather than capping the number of pages. A cap would still cut off an honest master with a long list, and it would still leave the engine asking several times on a looping one. With this rule the looping master is asked exactly twice: once with the empty seed and once seeded with the last server of the first page, "same2". After that the progress ends with three servers listed. Calling RequestMasterList again must then reach the master as a third request. That shows the pager really let go of the first round.

For the rate limit, the test uses a silent Steam-flavoured master. It fires exactly the per-minute maximum of requests and checks that the sole row reads "Requesting Servers list to Steam" with empty columns. One more request must swap that row for the engine's wait text. After a short wait the master must have received exactly the maximum and not one more, which proves the held-back update was not sent anyway. I am also putting the GPL-3.0-or-later SPDX header at the top of the file, as in the other files.